The source formatting is inconsistent across the project. Some short function bodies sit on a single line, and some sit on several. Some loops keep their body on the same line as the header. Some `case` labels share a line with their statement. Wrapped parameter lists break at different widths, and trailing comments are aligned in different ways. This adds noise to reviews, and any file touched by a formatter produces spurious churn. We want all sources, including the tests, to follow one consistent layout with no change in behaviour.

The code already behaves as intended. The problem is purely layout. In the IGES output file, `Open` and `Circle` are written as one-line bodies. `Arc`, `Text` and `Insert` wrap their parameter or argument lists earlier than needed. Elsewhere I see the same mix: one-line `for` and `while` bodies, `case 8: ...; break;` on a single line, and braced initializer lists packed several entries per line. The likely cause is that no single formatter configuration is applied, so each file carries whatever style its author used.

I am settling on one set of rules and applying them to every file instead of fixing this file by hand. Function bodies always go on their own lines, except for a few short inline class members. Loop bodies and case statements go on separate lines. The line limit is wider than the old wrapping assumed, so `Arc`'s signature now fits on one line, and the `Text` and `Insert` calls re-wrap later. Consecutive trailing comments are aligned to one column, with a single space before the `//` on the longest line. Long brace lists are laid out one element per line.

Reformatting only the IGES writer would leave the tests and the DXF block reader inconsistent, which defeats the purpose, so those files are reformatted as well. The risk I need to watch is an accidental semantic change. Examples would be a string literal split differently, or an `if` without braces that gains a statement. I will compare the token streams to confirm that only whitespace changed. No new test is needed. The existing IGES and block-read tests must still pass unchanged, and they pin down the 80-column records and the transform results.